The bench test fixture can only plug in virtual loggers that match the shipped firmware image. A test that shows every state a running bench can display, including a logger that fails, has no way to get a failing one. The fixture needs to let each test plug in a different kind of logger.

Right now `plug` builds a `sim::TLoggerConfig` with a fixed app version of 88, adds `shortImage()` as an extra image, and then creates the `TPtyLogger`. The only thing a caller can change is the vendor id. My new test needs one logger whose identity fits no image, for example `identity.print = 99`, so that it ends up "failed". I could add a separate parameter for every field, but the test only needs one field now and will probably want others later. So I am adding an optional `std::function<void(sim::TLoggerConfig&)>` as the last parameter, defaulting to empty. It runs after the default values are set, so callers only override what they care about.

Existing calls that pass a name, or a name and a vendor id, keep working unchanged. I need to include `<functional>`. The test then plugs in a logger from another maker, a good one, a refused one, a busy one and a fresh one. It checks that each row shows its word and that every state has its own background and foreground pair. That check probably needs "not taken" to get its own colour in `stateColour`.